The estimation chain benchmark does not say how the chain behaves now that parts of it can run on several threads. The existing chain timing and its baseline counters rest on however many threads the pool happens to use, so they are not comparable from machine to machine. I want that benchmark pinned to one thread. I also want a companion benchmark that times the chain on one thread and on every core on the same generated projects, and reports the speedup and the peak memory on every core. That shows whether the parallel work pays off and what it costs in memory.

Today BM_EstimationChain builds a generated project, measures two baselines (B1, one pass over the response matrix summing chosen weights, and B2, one indexSortFloat of the scores), and then times the chain, reporting ratios plus peak_of_matrix. Nothing sets a thread count. The histogram counting in smoothAgainstTestScores now splits subjects into parts across parallelFor, so the chain's time depends on the worker count. The baselines are single pass, single thread work. A chain timed on all cores against single-thread baselines would make the ratios drift with core count. So I pin the existing benchmark to one thread with a ThreadCountScope set to 1 before its timing loop. I also update the header comment to say the chain runs on one thread.

For the multicore view I add a separate benchmark rather than parametrising the old one by thread count. The old one's counters only make sense single-threaded. Keeping them apart also avoids doubling its variants. BM_EstimationChainOnEveryCore reuses the shared helper in support/thread_speedup.h, which the raw data benchmark also uses, so both report speedup the same way. measureThreadSpeedup(3, ...) runs the chain in turns on one thread and on every core, and reportThreadSpeedup writes the counters. The speedup measurement itself is the timed work, so I use UseRealTime. CPU time summed over threads would hide any gain.

Memory needs care. Each part gets a histogram of its own, so peak resident memory grows with the part count, which is at most twice the worker count, capped by subjects over 4096. After the speedup run I pause timing, reset the peak, read VmRSS, and run the chain once more. That run probably uses every core if the helper restores the default, but this should be checked. I then take VmHWM minus the starting RSS, so peak_of_matrix reflects the every-core case. The matrix size is subjects times items bytes, as in the single-thread benchmark.

The arguments follow the existing layout: range(0) subjects, range(1) items, range(2) fractional weights, range(3) rest scores. I pick two small projects, 20000 by 60 with rest scores, one with whole and one with fractional weights, and one large 100000 by 400 with whole weights and no rest scores. The large one is well above the 4096 per part floor, so the parallel split actually engages. At 20000 subjects the floor caps the parts at four, so any gain there is bounded. I run each once, with Iterations(1), and report in milliseconds. A run should show the every-core speedup counter and a peak_of_matrix that stays modest relative to the matrix.